Reloading a Tfile that is kept between loads is slower than it should be on systems where mapping fresh pages is expensive. Every load gets a brand-new read buffer and faults in all its pages again, even when the same object read a file of similar size moments ago. Repeated loads should pay that cost once, not every time.

Today Tfile::LoadFromFile creates a fresh ByteBuffer on each call, using data_'s allocator, and calls Clear() beforehand. ReadWholeFile then resizes that buffer to st.st_size and always calls PrefaultForWriting over the whole range. So every load allocates new memory and touches every page before the read, and where mapping pages is dear that costs about as much as the read itself. For a caller that reuses one Tfile, the block it held before is thrown away and its pages are faulted in again.

I will keep the old block. Before Clear(), I swap data_ into the local buffer and then clear that buffer, which keeps its capacity. In ReadWholeFile I prefault only when capacity is below st.st_size, because a smaller block has to be reallocated and its pages are new. If the block is big enough, its pages are already mapped and I skip the prefault. I still need to check that Clear() and ResizeBuffer behave with a swapped-out data_ and a cleared buffer that keeps its capacity. A test should load the same Tfile twice, with a larger file and then a smaller one, and check the contents are right after each load and that a failed reload still sets lastError_.